Zipx JPEG entries are budgeted as if a picture's working memory scales with its file size, which it doesn't. The estimate is wrong, and large JPEGs get turned away from the ahead-of-time pack path when they could be packed there. Memory accounting should reflect what JPEG packing really holds, so more JPEG entries can be packed ahead.

Today WorkMemoryOf charges a zcmJPEG entry 12 times its size plus 4 MiB, as if the coefficients grew with the compressed bytes. They grow with the pixel count, and that is unknown until the file is read, so no size-based formula is honest. Each worker holds only one picture's coefficients at a time, as the commit does. So I am dropping the JPEG case and letting it fall to the default of 0, and saying so in the comment above the function. An inflated guess only starves the pool without bounding anything real.

That zero needs a guard elsewhere. TPackAhead::Pack currently declines any JPEG above pool.WholeLimit, the same bar as whole-packed specs. I am splitting that out so JPEGs are declined only above pool.Budget / 2, leaving very large pictures to the commit. Tests should check that a JPEG between WholeLimit and Budget/2 is packed ahead and one above Budget/2 is declined. Callers that sum WorkMemoryOf probably also need a look.